The DAQ connect handshake does not respect its own time limit. A server that keeps answering "BUSY" or "Processing" is hammered pass after pass with no pause, about thirty requests in an instant, and connect() can run well past the configured connect timeout. Names with no entry in the name table are retried and re-asked on every pass. A set that reached a server before the link dropped may be sent again. Channel descriptions from an earlier connect are lost, while a rejected answer can leave duplicates. connect() should end within its budget, pace busy passes, never send a request twice, and keep one description per channel.

Today connect() walks the server list up to a fixed number of passes. When the only server answers "BUSY", each pass ends at once with code 13 and the next one starts at once. Alone against a busy server, that meant thirty more answered requests in a blink, and the test pinned that behaviour. A server stuck in "Processing" is read again and again. The object already keeps a budget (set_connect_timeout and connect_deadline_ms), but those loops do not stop at it. A wasted burst of requests is the visible symptom, and a caller cannot bound how long connect() blocks.

I want the budget checked wherever the handshake waits or loops, and a small sleep helper that can wake early on cancel or at the deadline. A pass that saw "BUSY" should last at least a second before the next one starts. When the budget runs out, connect() returns EQ_DAQ_CONNECT_TIMEOUT, and get_error for that code gives the existing text "Too long waiting for repply". The call object's own timeouts get shortened to what is left. So I must save the caller's connect and call timeouts when connect() starts and restore them on every exit path. A call object shared with other threads sees the shortened values in the meantime, and the header comment should say so. A plain sleep between passes, blind to the deadline, would be simpler, but it could overrun the budget, so the pause has to respect the deadline too.

reconnect_and_try retries blindly. Some failures cannot be mended by a retry: an unknown server, a bad address, an invalid argument. Those should fail at once. A set whose request may have reached the server (a timeout, a lost connection, a protocol error) must not run twice. If no entry in the list can name a server at all, the handshake should end after the first pass with code 1. It should not run more passes, and the pass observer should not be called. The error text should say what failed. Its exact wording comes from a helper that turns the noted failure into text such as "connection lost" or "unknown server: no name-table entry for ...".

For channel lists, the current contract is that a second connect keeps only its own descriptions. I am changing that: answers of later connects are appended, and only init() empties the list. Within one connect, a server whose final answer carries descriptions but is then rejected, for example because the request changed, must not leave its copies behind when the next server answers. So I keep the descriptions one per channel name from chanlist_from onward, and a small helper does this merging.

Edge cases: set_connect_timeout(0) returns -1 and keeps the default. The pause must honour set_connect_timeout and cancellation together. A pass observer that cancels must stop further passes cleanly. The second busy-limit test now has to set a short budget and expects TIMEOUT, with reply error still "BUSY" and exactly one observed pass.

The tests should pin these points. A busy server with a 2 s budget answers two or three times, connect() ends in under 5 s, the first observed pass is "1 13 server busy", and the call timeouts are back to 700 and 2500. A stuck "Processing" server ends within the budget after at least two reply reads. Two unknown names cost exactly two calls and no pass. A closing peer receives the request only once. Appended descriptions and init() clearing them are checked, and so is known_facility's case-sensitive list.